When a log is loaded, the duplicate-frame check sets aside far more memory than the log's frames need, because it assumes every mission frame is as small as possible. Typical logs should reserve closer to what they use and still load correctly.

MissionFrameBytes is currently the fewest bytes a complete mission frame can take in a log: FEND, the slots up to LastTelemetrySlot, and a closing FEND. The loader probably divides the log size by it to guess how many frames the duplicate check must hold. Real logs usually carry a reception-time frame ahead of each mission frame, so this lower bound overcounts. With the hash set also kept at most half full, the up-front reservation is much larger than the frames need. Lowering MaxReservedFrames would only clip very large logs and leave smaller ones overcounted, so I would rather fix the per-frame estimate itself.

I'll set the size to what a frame usually takes, adding about 40 bytes for the reception-time frame. A log of bare mission frames is then undercounted, and the set simply grows once more. That is acceptable, and the comment should say so. Alongside this, FrameHashSet's Insert and Reserve move to a three-quarter load limit, and pending_ goes from 16 to 32 entries. A test should check that duplicates are still rejected for both log shapes, including the bare one that has to grow past its reservation.